The test that checks how often a large book of ordinary loans asks the stop check uses a fixed upper limit of four asks. How fast the book steps depends on the vector level and the machine, so that count can vary for honest reasons and the test can fail spuriously. The test should still demand at least one ask. Its upper limit should track how long the work actually took, so it stays meaningful on any build.

Right now BooksOfOrdinaryTermsAskSeldom runs 300,000 thirty-year loans through balances_of_records with a counting_check. It expects at least one ask and no more than four. Four only fits the assumption that the book takes a few milliseconds. The asks are meant to come at a steady pace of work, so their number grows with the work itself and with how slowly a given vector level gets through it. On a narrower or slower build, a correct engine can ask more than four times. On a wide build the cap can hide asking too often. So a fixed cap is checking the wrong thing.

I'll time the call with steady_clock and bound the asks by elapsed time: at most 1 plus the elapsed milliseconds divided by 0.5. The intent is about one ask every 1.5 ms, so a half-millisecond divisor leaves margin for timer noise and uneven pacing. The leading 1 allows the single ask even when the call finishes almost instantly. The lower bound of one ask stays, because that is what lets a stop arrive in time. The empty-book case with zero asks stays as it is. I'll print the measured time in the failure message so a failure can be diagnosed, and include chrono.